Each page's scripts are held to a share of the real time that no page spent running, but that limit applies to each view on its own. Several pages open at once can each stay inside their own allowance and still, added up, take most of the process's time, and this gets worse as more pages are opened. All pages together should be held to the same share. When that combined allowance runs out, further work should wait, not fail. A quiet page sitting next to hostile ones may be delayed, but it must never be cut or stopped because of them.

Right now a ScriptBudget is one bucket per view. It holds at most kCapacitySeconds, refills at kRefillShare of the idle time, meaning the time on the clock that no page spent running, and gives a call no more than the per-call budget. Every bucket refills on its own, so N pages that each spend just under their own refill rate add up to about N times the intended share. No single bucket ever runs dry, so nothing stops them.

I want a second account that every page shares, built from the same class. The constructor gets a capacitySeconds parameter defaulting to kCapacitySeconds, and level_ starts from capacity_, which refill now caps at. The shared account holds kAllPagesCapacitySeconds, twice one page's bucket, so a single page always empties its own bucket before the shared one and is stopped by its own rules. A static grant(own, all, now) checks the page's own bucket first. If that is dry, the result is a refusal that counts as a cut. If the shared account is below kPutOffBelowSeconds, the command gets putOff along with a retryAfter of at least kBusyLoopSeconds, its own bucket is left alone, and no cut is counted. Otherwise the command may run the smaller of the two amounts. Reusing the class means the existing refill handling stays as it is, including readings that go backwards and the manual clock. The page side probably needs to re-run put-off commands after a real-time wait. Commands whose result is read immediately, such as evaluate, click and snapshot, can't wait, so those would be refused instead. resetPagesShareForTesting refills the shared account so that one test's hostile pages don't leave it empty for the next test.

A test should run 1 to 4 hostile pages next to one quiet page, on both a system clock and a racing manual clock. It should check that the total time run at the end is no more than kRefillShare times the idle wall time plus kAllPagesCapacitySeconds, that the quiet page still gets to run, and that the quiet page is never stopped.